Several pages in the plugin repeat the same boilerplate. The control panel and the settings page each build their own tab strip with a fixed array of tab widgets and a show-tab routine that hides and raises containers. They also override the callback and lock accessors with empty stubs, and the limit view carries its own callback and lock fields. The aim is one shared way of giving a page tabs and a shared place for the callback and lock handling, so each page keeps only what is specific to it and the pages behave alike.

Today XZeltorControlPanel creates a QTabBar named "tbsTabStrip", adds the two translated tab captions and creates one QWidget per tab, named "pboTab(%1)". It hides the views tab by hand. Its showTab toggles visibility, raises the chosen container and then calls readInstrumentFor. XZeltorSettings repeats the same pattern with four pages plus an m_currentPage and a help text pointer. The control panel and XDetailedResultZeltor override CallBack, setCallBack, Locked and setLocked with do-nothing bodies, and the settings page overrides Locked and setLocked. That is duplicated code that can drift apart between pages.

I am moving tab handling into a small TabbedPages member. It is constructed from the page, the caption list and the container name pattern. It exposes container(index) and strip(), and it owns the switching, so the control panel only hooks currentChanged to readInstrumentFor. The showEvent and the visibility check inside readInstrumentFor's deferred step now go through m_tabs. Callback and lock defaults move into PageBase. That lets the stub overrides go. The header comment gains the remark that the page keeps no callback and takes no lock. The control panel calls setViewOnly(false) explicitly. I still need to check what XDetailedResultZeltor's former Locked()==true now maps to in PageBase, probably the view-only default. The settings page reports binding through isBound, and LimitView moves to PageBase with a lockChanged hook.

Tests should pin down a few things. Object names stay "tbsTabStrip" and "pboTab(n)" if TabbedPages keeps them. Only the first tab is visible at start. Switching tabs shows the right container and triggers the instrument read once per tab until it succeeds. A deferred settings read is skipped when the user has left the tab.